When memory is low, pasting a scene or program, or copying the current item to the clipboard, still goes ahead. It can grow the show's memory further or fail partway through. These actions should be refused up front, before any copy is made, as other show-growing actions are.

Today CItemsWnd::PasteItem builds a copy name and a new CScene from the clipboard, then adds it. CopyCurrent makes a copy of the current item before replacing the clipboard. Both already sit in a try block, so a bad_alloc thrown inside leaves things as they were, going by the comment about the clipboard. Neither asks first whether there is room. The shared growth check, MemoryGrowth::Begin, is probably already called at the start of other actions that enlarge the show, and it throws bad_alloc when memory is low.

I want the same behaviour here. I plan to call MemoryGrowth::Begin() as the first statement inside each existing try. That way the refusal lands in the handlers these functions already have, and no new error path is needed. In CopyCurrent, m_filling is set before the try, so I still need to check that the existing catch resets it when Begin throws.

A test should pin down two things. When memory is low, paste adds no item. When memory is low, copy leaves the clipboard untouched.